When a read-only store connection cannot be opened, for example because the database file is not where the store opened it, reads fall back to the store lock. Once that happens, the store seems to stop trying to open readers for the rest of the run, so every later read contends with writers even after the cause has gone away. Reads should keep being answered through the lock while readers cannot be opened. The store should try a reader again at the next read. Only the first failure of each such spell should be logged as a warning, not every retry.

As I understand the present behaviour, a failed open of a read-only connection sends the read to the lock, and the store probably remembers that failure for the run, so reads never get readers back. That turns a brief problem, such as a moved file, into a permanent loss of concurrent reads. The fix I want is per read: when no idle reader exists and opening one fails, answer under the lock and leave the door open, so the next read tries to open again. Retrying every time would flood the log, so warnings should track a spell. The first failure after a success, or the first failure ever, warns. Later failures stay quiet until an open succeeds again. I prefer this to a timed back-off because it needs no clock and recovers on the very next read.

The tricky part is concurrency. More threads than there are read-only connections can ask for readers while opens fail. Each one must still get its answer under the lock, and some may race to open a reader once the file returns. How many spells the log shows then depends on how the threads interleave, so the threaded test captures the log to keep it out of the output and does not count warnings. The single-threaded reader test pins down the exact warning sequence, including a new spell that starts while the one open reader is leased elsewhere.

For this file, I add a test that moves the file away, starts four reader threads listing the inbox, and waits for them to make some progress. It then moves the file back and waits again. It checks that every read returned the one row. Finally, it checks that a sidebar read afterwards takes no lock hold, which shows readers are found again.